The testing module exposes the ratio and indel primitives to Python, but it does not expose the token helpers behind the token-based scorers. That means the Python test suite cannot check tokenisation or the set split of two token lists on their own. A wrong intersection or difference only shows up later as a slightly off score, which is hard to trace back. I want Python-level access to sorted token splitting of a string, and to the intersection/difference decomposition of two token lists, so tests can pin these down directly.

The testing table currently lists levenshtein, indel and fault-raising entry points. Each one is a thin body that takes Args, calls into the core, and converts the result to a Python object. The token-level functions in the fuzz token header are not reachable from Python at all. So I need two new bodies and two new table rows, and I need to include that header.

sorted_split is the simple one. It takes a single str through args.str(0) and returns the sorted tokens as a Python list via to_python_list. set_decomposition is trickier because of where its input comes from. It could take two strings and split them internally, but then a test could never feed it an unsorted or hand-built token list. I'd rather accept two lists of str as they are, in any order, and not split them again. That keeps the two helpers independent, so a test can isolate each one. I convert the lists with as_strs and pass their slices() to fuzz::set_decomposition. The intersection, diff_ab and diff_ba fields each become a list, held in PyRef so they are released on every path. PyTuple_Pack increments references, so the PyRefs can drop their own safely. The result goes through check to turn a null into an exception. I'll add a comment saying the inputs are not re-split, so nobody assumes otherwise.

Tests should pin down several cases. Sorting and whitespace handling in sorted_split, including an empty string. Duplicate tokens in the inputs. Disjoint lists and identical lists. Whether the three outputs come back sorted even when the input order differs. Whether as_strs rejects non-list or non-str input with a Python error rather than crashing.